The application cannot print the analysis display, preview a printed page, or save the graphs as a picture. Users want File - Print (F11), File - Print preview and File - Export graph..., with the printed page headed by the file name, its date and time, and the FFT settings. Because these commands open modal printing dialogs, the randomized monkey test would stall on them. It also needs to keep driving the window unattended and exercise the new commands, both printing to a file and cancelling.

The monkey harness builds a UiHooks with its own file dialog and message box so no modal window ever blocks a random walk. UiHooks now gains printDialog and previewDialog, whose defaults are the real QPrintDialog and QPrintPreviewDialog. If the monkey leaves them at their defaults, the first random press of Print or Print preview opens a real dialog and the run hangs. So the monkey has to supply both hooks, as the unit-test Answers helper does.

For the print dialog I count it with fileDialogs_ so the existing summary still reflects modal questions asked. I pick print or cancel with Chance(15), so cancelling is the occasional case, and log the outcome in the same quoted style as other dialogs. In both cases I point the QPrinter at a PDF in the temp directory's "out" folder, kept in a new pagePdf_ member beside the other paths. That way, when printing proceeds, PaintPrintPage really renders into a file rather than a physical printer. For the preview hook I call paint(printer) directly with the same PDF target. That drives the page-painting path the preview would trigger, without any window.

Edge cases: cancelling must leave the window usable and must not write anything. Repeated prints simply overwrite the same page.pdf, which is fine. The existing "out" directory already exists before pagePdf_ is set. QPrinter needs its own include. The monkey's invariants should still hold after any mix of print, preview and export steps, and no dialog may ever actually appear.